`norvanta --help` and `norvanta --version` should work on a machine with no display, such as over ssh or on a build server. Today they appear to need one: without a usable windowing platform, the toolkit ends the program before it can print anything. The same holds when a file is named together with `-h`. Help and version should print exactly what they print on a desktop, exit with status 0, and put nothing on standard error, whatever display is or is not present. Opening a window should still need a display.

The command-line tests start the built program through `run()`. That helper only builds its own process environment when `STARTUP_ANSWER` is defined, and then just to add `LD_PRELOAD`. Otherwise the child inherits the test's environment, probably with the offscreen platform the suite runs under. So every existing test runs with a working platform, and nothing checks what help or version do without one. My guess is that the program builds its GUI application object before it looks at its arguments. If so, the lack of a platform ends it before `--help` or `--version` is ever seen. I still need to look at the startup code and move that handling ahead of anything that needs a display.

In the test, I want `run()` to accept a `Display` choice that defaults to offscreen, so no existing caller changes. To do that, the environment has to be built every time and set on the process every time, with the preload still added inside the `#ifdef`. I see two ways to lack a display, and they fail differently. With no platform at all, `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all removed, and the toolkit falls back to its default plugin, which finds nothing to connect to. With an unknown plugin, `QT_QPA_PLATFORM` is set to a name that cannot load. Covering both keeps a fix from working by accident in only one of them.

The new test first takes the `--help` output under the normal offscreen setup as the reference. Then, for each missing-display case, it checks that `--version` prints exactly "norvanta 1.0\n" with status 0. It also checks that `labels.csv -h` prints the same bytes as the reference with status 0, so a positional file does not turn help into a window start. After the help and version runs, `reported` must be empty: no warnings from a half-started platform may reach standard error.

Last, `labels.csv` alone under the unknown plugin must still give -1, meaning the program did not end normally. This has two jobs. It shows the environment change really reaches the child, since otherwise the help cases could pass without testing anything. It also pins that only help and version skip the display, and that a real window start still fails without one.